When a snapshot build of tess runs `tess update` and the dev channel manifest cannot be read, tess quietly moves to the stable channel. That happens when the platform answers with an error or when no dev manifest is published at all. If stable is older than the snapshot, this also rolls the build back. A passing fault on the dev manifest should not change which channel someone follows or downgrade their binary. In that case update should fail, leave the executable exactly as it is, and tell the user to pass `--channel stable` if they really want stable.

Today the end-to-end table in ASnapshotFollowsDevUntilAReleaseOvertakesIt expects the "no dev manifest" case to print "Leaving the dev channel" and install stable-0.1.80. The updater unit test expects the same for "snapshot without a dev manifest". So the updater treats an unreadable dev manifest as the signal to leave dev for stable. It seems to make no distinction between dev having nothing to offer and dev being unreachable right now. The first case is a real reason to leave, because a release has overtaken the snapshot. The second is only missing information, and acting on it moves the user off dev and can also install an older stable build.

The behaviour I want: if the dev manifest fetch fails, the update fails. The error keeps the underlying cause and then appends "tess <version> is left as it is; pass --channel stable to follow the stable channel instead". Nothing goes to stdout and the binary stays untouched. I'd rather fail with that hint than fall back to stable only when stable is newer. Even that fallback would still read a transient 503 as a decision to change channels. The explicit flag is the user's way out if dev truly is gone. The rule only covers a snapshot's own channel. A missing stable manifest for a snapshot should just follow dev. The "no manifest on either channel" failure now carries the same hint too.

For tests, I drop the old "no dev manifest" row and add an end-to-end test with stable set to 0.1.79, which makes a rollback visible. It runs twice: once with dev published but a one-shot 503 fault injected on /install/dev.json through /_admin/faults (so admin_api.h is needed), and once with no dev manifest. Each run asserts exit code 1, empty stdout, stderr ending with the hint, and an unchanged executable identity.